The shared test helpers have grown into a grab bag. Some serve only one or two suites, and simple file reading and writing sit behind a separate compiled file. Tests that need a ROM image with a few bytes at set offsets have no compact way to say so. Tests that drive the command-line tool have no common way to run a shell command in a folder and get back its exit status, output and errors. I want a smaller support layer that makes both easy to write and to read, so the round-trip and CLI tests stay short.

Today the support file holds two separate namespace blocks. The first builds tables: MakeTable fills an empty OpcodeTable with chosen templates. It also has ShippedTablePath, a ShippedTable that loads opcodes.dat once through a lambda and throws if the load fails, Bytes, and ExaminationOf, which pads bytes with zeros and loads them into an Examination. The second block has TempFolder plus out-of-line WriteFile overloads and ReadText using ofstream and ifstream. The header also carries a RecordedMessages struct. The test suites I am reworking build their images and examinations in other ways now, so MakeTable, ExaminationOf and RecordedMessages can go. The header then no longer needs analysis/examination.h or map. I still need to check that nothing else includes them.

The helpers that are one line each, ShippedTablePath, Bytes, both WriteFile overloads and ReadText, become inline in the header, and this file shrinks to what has real logic. I keep a single namespace block. ShippedTable keeps its contract of returning the loaded table or throwing runtime_error. I write it as a static table plus a static bool recording whether LoadOpcodeTableFrom returned Loaded. A failed load is then remembered, and every later call throws again.

The main addition is a way to describe an image in words. It starts as `size` zero bytes. A word starting with '@' moves the write position to a hex offset. Any other word is a hex byte taken from its first two characters. An optional "*N" repeats that byte N times, with N in decimal, because it goes through stoul without a base. Bytes past the end are skipped, not grown into, so one description can serve images of several sizes. That matters because the round-trip cases cover many sizes and used to rely on a generated game image. Edge cases: a repeat count that runs past the end still advances the position without writing, and an '@' past the end just means nothing more gets written. Malformed words make stoul throw, which is fine in a test.

For the CLI tests I want to run a shell command in a folder and capture everything. I use std::system with "cd folder && { command; }", send stdout and stderr to files in a throwaway TempFolder, and take stdin from /dev/null so nothing waits for input. The exit status comes from WIFEXITED and WEXITSTATUS, with -1 if the process did not exit normally. That needs sys/wait.h. The folder and capture paths are single-quoted by a small Quoted helper, which turns each embedded quote into '\''. The command itself is left as written, so callers can use pipes and redirections, and Quoted is public so they can quote their own arguments. I prefer the shell over fork and exec because the tests want shell syntax and the captured text, not process control.

Other suites have to follow. Callers of Assemble and RoundTripFailure lose their trailing bool. Uses of a local Hex move to text::HexText. The round-trip suite stops including rom_generator.h and platform/file_bytes.h and builds its images with PlaceForm and the new description helper. Anything that used ExaminationOf or MakeTable needs a look.

Tests should pin down the description parser: an '@' jump, a plain byte, a repeated run, and a run cut off at the image end. They should also check that the result is exactly `size` long. For the shell runner, a command that writes to both streams and exits non-zero should come back with matching Status, Out and Err. A folder path containing a single quote should still cd correctly.